The synchronization run that copies routes and producers from the ERP into the collection database leaves nothing in the status model. Nobody looking at the status can see whether a run is under way, how it ended, or how many rows of each table were read and written. When a run fails, the log has no closing line with the reason. Runs should report their start, per-table progress and outcome (success, shutdown or error with its text) to the status model, and a failed run should end with a clear log line.

Today S2Click marks itself busy, records the connection generation, and calls comparaDados for ROTAS and PRODUTORES. In some cases it also updates the averages. On an error it clears the busy flag and rethrows without any final log line. On shutdown it clears the busy flag and logs. comparaDados reads Query1 and writes each row that is missing or differs, but it counts nothing. I want the class to hold the number the status model gives the run under way, as a 64-bit value with 0 meaning no run. comparaDados can then report against it without taking a new parameter, and it stays silent when the host has no status model or no run is active. A closure in S2Click should close the run on every path: success, shutdown with its reason, and any other exception. For that last case, the text comes from std::exception::what() when there is one, or "erro desconhecido" otherwise. That same text also goes into the closing line "Processo de busca por novos dados interrompido: ", which is logged and also sent to the model's recent errors.

Inside comparaDados, I report the table's row count right after the read, before the early return on an empty result. I update the count after each write. The header comments need to describe the new closing line and the reporting. Tests should cover these points:
- a successful run ends with success;
- an exception rethrows after the end has been recorded with its text;
- shutdown records the stated reason;
- the write counts equal the number of differing rows;
- with no status model, nothing is reported and nothing breaks.